The command-line tool accepts only a real file path as input, so a configuration cannot be piped in. That covers `-` for standard input, `/dev/stdin` and process substitution. Users want check, encode and decode to read from standard input and pipes, and to give the same verdict and the same settings as reading the file from disk. An endless or oversized stream should be refused instead of being read forever.

Today ReadAndEncode first probes the input with Readable, which calls ReadBytes, and then hands the path to LoadConfigFile. That function opens the file again itself. A pipe cannot be read twice, and `-` is not a path at all, so piped input fails. Rewinding a stream is not possible, so reopening it is no answer. Instead I open the input once and keep its content when it is a stream. The loader then has to take content already in memory, so I add LoadConfigText next to LoadConfigFile and declare it beside it in the header. The caller picks the path loader for ordinary files and the text loader for streams. A stream has no size to check first, so it is read up to a bound. Error messages name standard input through ShownName rather than printing "-".

The main risk is that the two loaders drift apart. In the random-file robustness test I therefore run every generated content through LoadConfigText as well. I expect the same taken or refused result as LoadConfigFile, and I compare every setting in SettingsTable by kind (text, choice or flag) with a small ExpectSameSettings helper. The fixed clock keeps the two settings objects comparable.